The error type that every module throws lives under the platform layer, even though nothing about it is platform-specific. Pure utility code such as the integer parsing and the output encoders has to reach into platform to report a failure. The result is a dependency that points the wrong way, and it keeps util and output from being used without platform. The error class should sit with the other general utilities. Its behaviour and messages must not change.

Right now this header includes "platform/Errors.h". RefusedTarget derives from platform::Error, and the doc comments say that failures throw platform::Error with the system's reason. The same goes for util's StrToInt, GrowingImage, DocxWriter and the image-save code, which all throw platform::Error. The application's top-level handlers in notify() and run(), and in makeSheet, catch it. The type is plain: a message carrier with no platform dependency. So I want it in util as util::Error. I'd rather move it cleanly than leave a forwarding alias in platform, because an alias would keep the platform include alive and hide whether any code outside platform still reaches into it.

In this header the include, the base class of RefusedTarget, its constructor's initialiser, and the comments in the file header and on saveThrough all switch to util. RefusedTarget keeps the same Reason values and stores its reason as before. Every other user changes along with it. The platform sources Printer and DocumentOpener get a local `using util::Error;` so their bodies stay unchanged. The ImageFiles implementation swaps its `using` line. The tests change their catch clauses. The build files and any remaining include of the old header still need a look. Once the old header is gone, the compiler flags any user I miss. The existing tests should be enough as a check: StrToInt's message, the GrowingImage size limits and the full-disk messages from saves all still have to be caught as util::Error with the same text.